The engine says nothing about its own ports. When both are bound and listening, the user gets no word that the server is ready. When one cannot be opened, for example because the port is in use, the only sign is a one-off socket error, or nothing at all, while the watcher quietly retries. The display, in a window or in a terminal, should show one line when the ports are served and say why a port is not served and that it is being retried, without repeating itself. The command summary should also come from the engine, so every front end shows the same text.

Today a receive thread opens its socket and then loops over exchanges. Nothing is recorded when the socket is bound. Receiver::Fail reports a socket error only the first time a given failure occurs, and not at all while the thread is being stopped. When a thread ends, the watcher sees `ended` under watchLock_ and starts it again. The engine never learns whether a port is actually served, or which failure ended the thread.

I want the engine to own a console as a member. Front ends point it at an output, and without one it stays silent. Lines about ports cannot come straight from the receive threads. A thread does not know whether its sibling port is up, so it cannot say "both served." The exchange hook must not wait, and its comment will now say that a console line goes through the console. So each receive thread only reports facts. It calls PortServed after Open succeeds, and PortFailed with the call and errno for every failure it meets outside a stop. The engine keeps these facts per Port under watchLock_ and decides what to say. The console member is declared after the resolver and before anything whose threads write to it, so it outlives those threads.

When a thread ends, the handler runs under watchLock_, drops the port's served bit, and composes one line. If the port was never served and the last failure was EADDRINUSE, the line says the port is in use. Otherwise it says the port stopped serving or cannot be opened, adds the failing call and strerror text when there is one, and ends with "retrying every" followed by the watch interval. The interval is given in seconds when it is whole and in milliseconds otherwise. The line is posted only if it differs from the last one said for that port, so a retry loop with the same cause stays quiet. PortServed clears that memory, so a later failure is news again.

The "served" line must wait until every watched port is either served or ended, whether one port or two. It must fire only when at least one port is served and the set differs from what was last said; `said_` holds that set. A stop is the engine's own doing, so a thread that ends while stopping says nothing. StopReceiveThread also resets `ended` to false after the join. Otherwise a stopped port would count as settled, and the served line could go out before the restarted thread has reported. StartReceiveThread clears `failedCall` so a stale error does not get attached to a fresh thread. WatchThreads gains an out-parameter for the ports whose transfer stalled at a restart, probably so that restart can be named too. I still need to check its callers.

Elsewhere, the command summary moves into the engine as a null-terminated array whose lines carry their own line ends. The display prints it before its own usage. Its main sends the engine's console to STDOUT_FILENO, where the terminal display catches output for its message line. Because output now goes to the standard descriptors, main first makes sure they are open. The message program may need a boxes-only mode, so that a console program does not print the same text twice; that part still needs a look.

The test should open the terminal display and expect the line "serving TCP" with the Compacta port "(Compacta) and" the other port, on the same screen line as the messages. After closing, the terminal history should contain that line exactly once, next to the existing check that the error message appears once.